On a machine without a sound device, background music silently stops working: the piece is seeked to its start once and never replays, because no end notice ever comes. The music should keep its own time while unheard and loop as it would with sound.

Today the test WithoutADeviceEverythingIsSilentAndQuiet expects a single "seek midi to start" after a second of pumping. With no sound device, the music path gets no end notice, so it never restarts the piece. The test even states that as intended: "no end notice, so no replay". The music device should not depend on the sound device. It should advance the piece's time unheard and post end notices just as it does with sound. With a piece of 0.2 s, one second should give five seeks to start and four "status midi mode" queries.

The audio output still has to be closed at the end. So I check AudioOutputOpen only after StopMusic, since the music timing may hold something open while it plays. I also need to confirm that no message boxes appear and that no audio is rendered. The launcher also gains a call to elSound::PrepareMusic before the window class is registered, so music preparation probably moves out of the sound device's setup. How it interacts with the order of Init still needs a look.